When a print job is converted with "one file" and JPEG or PDF output, a long job fails outright: a JPEG cannot be more than 65500 pixels tall, so the stacked page cannot be encoded. The error then gives a meaningless system reason, because the encoder did not set one. Such jobs should still complete, with one file per page and a note to the user explaining why. Failed JPEG writes should report the encoder's own reason. Separately, the 100 and 200 dpi page sizes are not A4 as the other resolutions are, and they should be.

In allocatePage, a one-file job stacks all its pages into a single buffer of pages times m_H rows. There is already a fallback just before the memory allocation: when the job asks for too much, it tells the host, clears job.onefile and calls allocatePage again, so the pages come out as separate files. Nothing similar covers the encoder's own limit. JPEG output, and PDF output (which goes through WritePageJpg with the PDF flag), cannot go past 65500 rows. So a tall one-file job gets as far as writePage, and the encode probably fails there. writePage then reports "ERROR Write File" followed by ReasonOf(errno). errno is likely still 0 at that point, so the message says nothing useful.

I want to refuse the stacked layout up front rather than encode and fail. I will add a second check, shaped like the memory one, right after it. It applies when job.onefile is set, there is more than one page, the format is JPEG or PDF, and rows is strictly greater than the bound. In that case I inform the host with the page count, the page size in pixels, the total rows and the limit, then drop to one file per page. A single page never needs this, and the pages > 1 condition keeps it from recursing with nothing to split. allocatePage has no access to the format, so pages() will store it in a new m_format member at its start. It must be set there, before any page is allocated. The limit belongs next to kOneFileMemoryLimit as kJpegMaxSide. TIFF, PNG and BMP keep their current behaviour.

The failure message should also be correct when an encode fails for some other reason. I will give WritePageJpg an optional out-string for its own explanation. writePage will use that text only when errno is 0 and the string is not empty, and otherwise keep ReasonOf(err). The JPEG writer itself still needs to be changed to fill the string in.

The resolution table in command is not A4 at 100 and 200 dpi: it uses 800 by 1100 and 1640 by 2300. 300 and 600 dpi already use A4 (2480 by 3507 and 4960 by 7014). I will set 100 dpi to 827 by 1170 and 200 dpi to 1653 by 2339, which is 595 by 842 points rounded up, and say so in a comment. This changes every test that hard-codes the old sizes. That includes the page-size table and its landscape rows, the large-spool test, the second-resolution test, the stacked one-file test, and the printer-chain resolution cases. The 100 dpi chain comparison may need a looser bad-pixel fraction, since that page is probably drawn at a higher resolution and scaled down.

Tests should pin down the new sizes at every resolution, including landscape. They should also check that a BMP's file size matches rows padded to 32-bit words at the odd widths. For the end-to-end case, a sixty-page A4 job at 100 dpi with one_file and JPEG or PDF output should produce one file per page and the job should complete.